Two problems with how pictures in memory files are handled on Linux. When memory is too short for a new picture, the shortfall only shows as a fault partway through reading it, when it is too late to fall back to an ordinary buffer. It should show when the buffer is made, so the caller can take another kind.

Restoring the clean picture also makes every later pass over the working picture fault its pages in again. A new picture should still be shown without a second buffer. Once it has been fully restored, though, the working picture should have a buffer of its own.

Today `NewSharablePicture` makes a memfd, sizes it with `ftruncate` and maps it with `MAP_POPULATE`. `ftruncate` only sets the length, so the file is sparse and its pages are found lazily. `MAP_POPULATE` does not make `mmap` fail if it cannot back them. When memory runs short, nothing goes wrong here, and the reader hits a fault in the middle of writing the pixels. If I reserve the whole length with `fallocate` instead, a shortage comes back as an error at this point. The function then returns a null image, as it already does when the memfd or sizing fails, and the caller can pick another buffer. `fallocate` needs `<fcntl.h>`. The existing comment about taking pages in one go moves up and is extended to explain the new reason.

`RevertTwin` restores a twin by calling `madvise(MADV_DONTNEED)`, which drops its private pages so the file's clean pages show through again. That copies nothing, but it leaves the mapping unpopulated. Each whole pass after a restore (the next restore, or drawing over the picture) faults every page back in. With repeated restores that cost keeps coming back. So I drop `RevertTwin` and keep sharing only where it pays off: a freshly placed picture whose working picture is still null.

In its place I add `IsCopyOnWriteTwin`, which only answers whether a picture is a twin mapping. `ShowCleanPicture` uses it so that a twin is never treated as a buffer to overwrite in place. A working picture is reused only if it has the same layout and is not a twin. A large RGB32 twin is then replaced by a fresh `NewPicture` buffer. For smaller or other-format pictures, the remaining fallback path still needs a look to confirm it also gives a private buffer rather than writing through the twin. The no-memfd stub changes its signature to match and returns false. The header comments describing `RevertTwin` and `ShowCleanPicture` need updating too.

Tests should pin down several things. A new picture's first working picture is a twin. After one `ShowCleanPicture` it is no longer a twin and matches the clean pixels. A second restore keeps that same buffer. When `fallocate` fails, the result is a null image rather than a crash.